The stress annotator loses track of a preposition as soon as another word comes between it and the noun. In "по их поводу" it cannot tell по́воду (dative, governed by по) from поводу́ (locative), and "до первой крови" is left unresolved in the same way. Only the word directly after the preposition is constrained. A preposition's case should carry through an adjective, or through an indeclinable possessive such as их or его, onto the next word. A declined pronoun must not carry it, because "без которых струны" still needs стру́ны in the nominative.

Separately, a tab between words should count as a blank, as a space does. A comma should still break the link.

Today `ByWordBefore` applies a preposition's governed cases only when the immediately preceding word is the preposition. In every other case it simply rejects locative readings unless the word before could itself be locative. The annotator then sets `before_ = word_` after each word, so whatever the preposition said is forgotten one word later. For по их поводу the word before поводу is их, which has a locative reading. That lets поводу́ survive, and the choice between the two stresses stays open.

My plan is a small step function, `Following(previous, word)`, which the annotator calls instead of plain assignment. It gives the new word a `governedThrough` set of cases. If the previous word is a preposition, the set is `GovernedCases(previous.lower)`. Otherwise it inherits the previous word's set, so chains like "по их новому поводу" keep working. It does this only when the word it is computing for can pass government on, a test I'll call `PassesPrepositionOn`. That holds for an agreeing word that is not pronominal, and for any reading that is both pronominal and indeclinable. This is why I need the new `kIndeclinable` grammeme, mapped from Fixd. The pronominal exclusion matters: который and тот decline, and they may stand for a noun or open a clause, so carrying the case through them would wrongly force струны́.

In `ByWordBefore`, when `governedThrough` is nonzero, I filter the readings by those cases instead of applying the locative rule. The genitive-singular rule after it is left as it is. Non-word kinds, such as punctuation, reset the chain because `Following` returns the word untouched. Adding '\t' to `KindAfter`'s blanks makes "на\n\tходу" behave like a space. The tests should pin down по их п'оводу, до п'ервой кр'ови, без кот'орых струны left ambiguous, and the tab-versus-comma case with ходу.